Top-level menu entries are built differently from nested ones. When a top-level item has both a command and children, the first entry of its submenu has no object name, so code or tests that look actions up by their key miss it. A separator at the top level is not treated as one. It is handled like any other childless item and gets a clickable action. The menu bar and submenus should build items the same way, so any item behaves the same at every depth.

Today `addMenuXP` loops over the top-level nodes from `MenuBuilder::build(rows)` itself and hands only the children to `addNodes`, which takes a `QMenu*`. The two loops have drifted apart. In `addNodes`, a separator node calls `addSeparator`, and the own-command action of a parent item gets `setObjectName`, `setData` and the dispatch connection. The top-level loop never checks `separator`, so such a node becomes a plain action. Its own-command action sets data and connects, but never gets an object name. The fix is to stop keeping two copies of the same logic.

The clean option is a single routine that works on both `SmartMenuXP1` and a `QMenu`. They have no common base that offers `addAction(QString)`, `addMenu(QString)` and `addSeparator()` together. `QWidget` has a different `addAction`, and no `addMenu` or `addSeparator`. So I make `addNodes` a member template over the container type and let duck typing handle the calls. `SmartMenuXP1` is probably a `QMenuBar`, which has all three. Overloading on `QMenuBar*` and `QMenu*` would only bring the duplication back. Inside, I put the action setup (caption, object name, data, connect to `dispatch(key)`) in one generic lambda. Leaves and parents that carry their own command then get identical actions, wherever they sit. `addMenuXP` shrinks to the clear-and-delete step and then one `addNodes(SmartMenuXP1, ...)` call.

Other changes follow from this. The declaration in the header becomes a template. The definition can stay in this source file, since it is only instantiated here, for the bar type and for `QMenu` through the recursive call. The recursion calls `addNodes(sub, n.children)` with `QMenu*`, so it uses the `QMenu` instantiation. The `menuCommand(n.key).kind != MenuCommand::None` check keeps its current meaning. Submenus still get `setObjectName(n.key)`. A submenu and its own-command action then share that object name, as nested ones already do today, so anything that finds children by name should probably be checked for ambiguity.

A test should build a menu tree with a top-level separator and check that the bar gets a separator, not a named action. It should check that a top-level item with children and a command of its own has a first submenu action whose object name and data both equal the key, and that triggering it dispatches that key. It should also confirm that nested behaviour is unchanged.